The text-drawing tests ask for the "DejaVu Sans" face. Each font-dependent test first checks that this face is installed and skips when it is not. On machines without that font the shrink-to-fit and guarded drawing tests therefore never run, and where they do run the measurements depend on whatever fonts the machine has. These tests should always run and measure the same way everywhere, using the font that ships with the test suite.

Right now the file builds every LOGFONT through `Font(height)`, which names "DejaVu Sans". A `HaveFont()` helper builds a QFont from a -20 LOGFONT and asks QFontMetrics whether 'W' is in it. Three tests call it and use GTEST_SKIP when it fails: ShrinkToFitKeepsTheFirstHeightWhenItFits, ShrinkToFitMakesALongTextFit and GuardedDrawingAndMeasuring. So coverage silently vanishes on a bare machine. When the face is present, the results still hinge on the system copy of DejaVu.

The test support header now carries `qrtest::kTestFace`, the face of the font kept under tests/data/fonts. Its comment says every test program loads that font and uses it as the default. So I point `Font()` at that constant and delete `HaveFont()`, its three skips, and the now-unused QFontMetrics include. I could keep the guard with the new face name. But if the shipped font failed to load, that would be a real fault and should show as a failure, not a skip, so the guard goes.

The other GDI and selection-guard tests make the same switch from the literal face name, and I should check nothing else still names DejaVu. The tests themselves need no new assertions. Their existing expectations about the first height fitting and long text shrinking to fit should now run and pin that behaviour down on every machine. The three skip removals matter most.